When a host hands the editor-open request a handle that names no window, the plug-in must refuse it cleanly. That includes a destroyed window, memory the host has freed or unmapped, or an arbitrary value. Today the same request also serves our own headless screen, so a host's pointer may be taken for something to read through, and the process can crash inside the DAW. The request should answer 0, create no window and leave no trace, and the editor should still open normally afterwards. This needs a Win32 test alongside the X11 one.

Today the Win32 pixel-comparison test opens its headless twin by passing the screen's handle straight to effEditOpen. So the one entry point that receives a host's window handle also accepts our own headless screen. The plug-in must therefore decide from the pointer itself what it points at. A handle that is no screen and no live window leaves that decision to guesswork. Reading through it to tell the two apart is what can fault on a freed block or a released page.

The fix I want is to stop overloading the handle. The headless screen is reached only through a vendor-specific request carrying our maker code, and that request serves a single opening. Anything that arrives at effEditOpen is then always treated as a native window. For a native window, the plug-in asks the window system whether it names a window, and never dereferences it. The other route the code suggests is to keep the shared entry point and harden the screen check, perhaps with a magic value. That still reads through host memory, so I am not taking it. In this file the twin switches to host::openEditorOnScreen with twin.record(). The X11 twin, the loaded-plugin tests and the window-creation tests, which now take a ParentWindow, change to match. The window layer itself still needs a look to confirm it only queries and never reads.

The new Win32 test collects handles that name nothing:
- a null pointer
- a window of the TMX1TestHost class created and then destroyed
- a small heap array that is deleted after its address is taken
- a page from VirtualAlloc that is released with VirtualFree
- 200 values from a fixed-seed mt19937_64, so any failure can be reproduced

Each handle must make effEditOpen return 0, and the failure message carries the handle. Afterwards, editor() must find no window anywhere, and effEditIdle and effEditClose must both return 0, because there is nothing open to idle or close.

Finally, the test calls open(), pumps messages, and expects an editor window to exist. That pins down that refusals leave no half-built state behind and the effect carries on as before. The header comment gains a clause naming this case. The file also needs cstdint for the integer casts and random for the generator.